The main window receives groups from the synchroniser but does nothing with them. Plug-ins never get a group, the PI and PS labels stay at their placeholders, the group counter stays at zero and the error-rate field only ever says "no sync". Nothing moves bits from the input buffer into the decoder at a steady pace. The "Reset on PI change", "Reset on signal timeout" and "Detect PI change" options have no effect. Every group should reach the plug-ins and the basic display, the value table should learn PI, PS and error rate, and resets should follow the options.

Right now `Clear1Click` writes the auto report, resets the decoder's sync and sends "RESETDATA" to the plug-ins. `SendRDSGroup` is an empty body with a comment saying the fan-out happens elsewhere, and `NoSync` just sets `LBER` to "no sync". Nothing in this window drains a bit buffer into `decoder_`. So even once bits arrive, nobody feeds the synchroniser, and any group it produces is thrown away.

I need a decoder tick, the fan-out itself, and a basic decoder with a display refresh. I also need resets that can keep sync. A PI change with "Reset on PI change" on should wipe the decoded data: PS, value table, quality history, counters, record buffer and PI watch state. It should not drop synchronisation, because the next group is already aligned. So I split the work. `ClearKeepSync` handles the data. `BasicClear` resets PI, sync, the ring, the title, the soft PI search and the BER text. `Clear1Click` calls both. After a device clear, `BasicClear` drops the next three groups, since those probably straddle the reset.

In `SendRDSGroup`, the steps run in order:
- Drop groups while the drop counter is above zero; playback zeroes that counter. Also drop them while paused.
- Restart the timeout timer.
- Let `piWatch_` check block A, then apply the PI options.
- Hold back groups while the PI is still settling. This happens only with reset-on-PI-change on, not during playback, with `count > 0` and `stable >= 0`. What those fields mean precisely still needs a look in the PI watch code.
- Otherwise hand the group to the plug-ins, the record buffer, the saver, the basic decoder and the LCD refresh.

A PI change with detection on and a recording running stops the recording. If the option item is 1, a new recording starts after the group has been processed. Recording, saving and the soft PI search stay as empty private stubs for now.

The tick prefers the threaded timer factory when the environment has one and falls back to the normal one. It creates the tick at 87 ms, then sets it each pass to 70 ms when more than a reserve of bits is pending, else 88. The reserve is 400 for most sources. For the sound card it follows the buffer-size item (400, 600, 1000 or 2000) and is halved with the 44.1 kHz option. Each pass processes at most 312 bits. It stops early on a group boundary (group position 104) once fewer than twice the reserve remain. That spreads groups evenly instead of bursting. During playback, or after playback has ended, the tick just empties the ring.

Edge cases in the basic decoder:
- Block A is formatted as four hex digits.
- PI is added to the value table whenever the stored value differs, even if the label already shows it.
- Only group types 0 and 1 with valid B and D blocks feed PS.
- Characters below 32 are rejected. Codes of 128 and above go through `CharConv` and are encoded as UTF-8.
- PS goes to the table on first sight while nothing is confirmed. It is confirmed after 20 repeats.

The error rate averages valid blocks over a 16-group history and is clamped to 0..100. The refresh skips while the ring holds more than 1000 bits times a buffer factor, but only for up to four skipped groups in a row. `UpdateBER` stores "BERC" on every call so the key reappears after each reset. Two more timers go in: a 30 s timeout for signal loss, and a 3 s no-sync timer. The header gains the new declarations, `LPLAY` and `LPAUSE`, and accessors for tests. `IOptions` needs the PI, timeout, buffer and soft PI options.

Tests should pin down several behaviours:
- A group reaches the plug-ins and updates PI and PS.
- Three groups are dropped after a device clear.
- Paused and still-settling groups are held back.
- A PI change resets the data but keeps sync.
- PS is confirmed after 20 repeats.
- The BER text follows the formula and the clamp.
- `DecoderReserve` gives the values per buffer item and the halving.
- One tick processes at most 312 bits.